The benchmarks for the editor's animation tick measure the wrong thing. Each tick they repaint a fixed rectangle: the preview header and preview rows. But the view is about to repaint only what actually moved since the last tick, which may be smaller, larger or nothing at all. The idle and sweep tick benchmarks should paint exactly what the real tick asks for, mapped into window coordinates. That way the reported budget fraction reflects the real per-frame cost, and regressions or gains in the repaint logic show up.

Today the benchmark fixture computes `tickArea()` once, before the loop. It is the union of `previewHeaderArea` and `previewArea`, expanded by 2 and mapped from the view's scaled space to the editor. Each iteration then calls `timerCallback()` and paints that fixed rectangle. That matched `timerCallback`, which repainted exactly those preview rows. The view's tick is changing, though. It will call `repaintMovingLayers()`, which repaints where the animations were and where they are now. It repaints the glow only when its levels changed, and the whole preview only when the rest picture's key changes. So the area differs per tick and can be empty. A fixed rectangle would overstate idle cost and understate the sweep cost, and it would no longer test the new logic.

The view will record what the last tick asked to repaint in a public `tickRepaintArea`, a RectangleList in the view's coordinates. I fold the fixture's tick into one `tick()` method. It runs the callback, maps each rectangle through `getLocalArea` to the smallest integer container, and builds a RectangleList. If that list is empty it returns without painting, which is the honest idle case. Otherwise it clips a Graphics on the canvas to the list and calls `paintEntireComponent`. I clip to the list rather than its bounding box, because the full-width bands may be disjoint. A bounding box would pay for the gap between them.

`BM_IdleTick` and `BM_SweepTick` both become plain calls to `tick()`. The sweep benchmark keeps resetting `sweepT` and `flashT` when the sweep finishes. The old `paint(area)` helper probably stays for the full-repaint benchmarks. The area must be read fresh every iteration, because a stale copy would hide the per-tick variation.